When the answers for a merge come from a named pipe (the name given in TIXO_ACCEPT), the program never sees the end of the input. After the writer has sent its answers and closed the pipe, the run waits forever instead of failing the way it does when an answers file runs out ("end-of-file during read", code 24). This breaks scripted use with pipes. Reading from a pipe or device should end when its writer goes away. A wait on a pipe or device, while opening or reading it, also should not hold up the program's exit. Disk files should keep working as they do today.

Today `open_connection` always asks `files().open` for read-write access first. It uses the status's disposition: open_existing for old, open_or_create otherwise. It falls back to read-only with open_existing only on access_denied or write_protected. The console input unit connected through TIXO_ACCEPT goes through the same path. For a regular file that does no harm. For a FIFO, opening it read-write succeeds and makes our own process a writer. When the real writer closes, the pipe still has a writing end open, so a read waits for data that never comes, and end-of-file is never reported.

The fix is to take a pipe or device for reading only when the unit only reads. I want to keep the disk-file behaviour exactly as it is, including creation for unknown status and the read-only retry. So I don't make the console input unit read-only across the board. I branch on whether the resolved name is something other than a regular file or directory. That needs a new `names_device` query on the file system. The host version stats the located path. The fake one says false, since it holds only disk files. If locate or stat fails, the answer is false, and we fall back to the normal read-write path. A missing name is still created as before. The caller passes the intent: `connection_for_io` gives reading for `console_input_unit` and reading-and-writing for output. I pull the read-write-then-retry logic into its own helper so both branches stay readable. In the device branch I set `c.read_only` directly.

The second half is about `FileOperation`, which is probably a guard that the exit step waits on. Opening a FIFO for reading blocks until a writer appears. Reads and writes on a pipe or device can block as long as the other end likes. Holding the guard across those would keep the exit step waiting indefinitely. So the device open happens outside the guard. `device_read` and `device_write_line` skip the guard when `!c.disk_file`. Disk files keep it.

Moving the open out of the guard means the state change still needs protection. So I wrap the assignment of `c.file` and `c.connected` in their own short `FileOperation`. In `disconnect_unit`, I now reset `c.file` and clear `c.connected` inside the guarded close, on success as well as on error. The exit step then probably never sees a unit that is closed but still marked connected. I should check that nothing after the close still relied on `c.file` being present on the success path.

Edge cases: the device open uses open_existing, so a named device that vanishes gives an open error through the usual `fail_connect` path. `c.read_only` is set before we know the open worked, but failure aborts anyway. The console output unit is untouched. A FIFO named for output still opens read-write, which avoids the blocking open of a write-only FIFO with no reader.

The end-to-end test should replace the answers file with a FIFO via `mkfifo`. A writer thread should retry a non-blocking write-only open until the program has opened for reading, giving up after a bounded number of tries so the test can't hang. It then writes "1\r\n0\r\nout\r\n" and closes. The run must fail with diagnostic 24, "end-of-file during read", on the answers path. The console must match opening, cycle start and the confirm prompt, as in the existing file-based confirmation test.